Several free functions in the setup and graph code use PascalCase names, such as IsProtectedFolder, ExtractFilePath, IsShellLinkFile, ParseDataNumber, ReadPreviewLines and the metafile helpers. The rest of the codebase names functions in lower camelCase. Rename these so they follow that convention, with no change in behaviour.

Today IsProtectedFolder is declared in the setup header next to buildFolderTable and defined beside it. It is called from checkInstallFolder, from the uninstaller's installFolder step, from boundInstallFolder and UninstallGuard::folderAllowed, and from the system-folders test. Its neighbours, such as buildFolderTable, checkInstallFolder and canonicalFolder, are lower camelCase, so the PascalCase name is the odd one out. The same holds for ExtractFilePath, IsShellLinkFile, ParseDataNumber, ReadPreviewLines, WmfUnitDivisor, WmfPictureBox, EmfFrame, MeasurePictureExtent and DrawPicture. I rename each one outright rather than keep an old-name alias, because an alias would leave the inconsistency in place.

Every caller has to change along with the declaration. That includes the comment in the install header that cites the old name. The ProtectedFolders test just switches to isProtectedFolder. Its cases and the failed-lookup check, where Sen is set to "\\" and nothing should be protected, stay the same and still pin the behaviour. Names like AddBackslash, MapString and GetErrorText stay as they are for now. A full build will surface any caller I miss.